Making and unmaking a move is among the hottest paths in the engine, yet every ordinary move pays for the rare ones. Each quiet move or plain capture runs the same body that handles promotions and castling, and the key update branches on whether there is a victim. Ordinary moves should take a short, branch-light path, with promotions and castling handled separately. The board and the three hash words must end up bit-for-bit the same as today after every make and unmake, so that search results and transposition-table behaviour do not change.

Right now `zugausf` and `zugzur` each run one body for every move. They write the target square, choosing `neue_figur` when `umwandlung == 1`, and then call `schluessel_ziehen`. After that comes the castling and moved-flag bookkeeping (`a8_bewegt`, `e8_bewegt` and the rest). `schluessel_ziehen` branches twice. It uses the folded `zug_hin` entry when `neue_figur == leer && rochade == 0` and the separate `zufall` terms otherwise, and it adds the victim's key only when `geschlagen != leer`. Promotions and castling are rare, so this cost is spread over moves that need almost none of it.

I want a test for an ordinary move that costs one load of the fields. The generators already put `leer` into `neue_figur` for non-promotions, and that value is what `gewoehnlich` compares against zero. So `(umwandlung | rochade | neue_figur) == 0` picks out ordinary moves in a single compare. For them, making a move is two board writes plus one XOR of three table entries into `hashindex`, `hashkennung2` and `hashkennung`. Unmaking is the mirror image. Everything else goes into `besonders_ausf` and `besonders_zur`, which keep the current bodies unchanged and are marked `[[gnu::noinline]]` so they stay out of the hot function.

The capture branch goes away through a new table, `schlag_weg`. It holds `zufall[s][p]` for every code except `leer + 6`, where it is zero. Indexing by `geschlagen + 6` then yields "no term" for quiet moves without a test. `schlag_weg` sits beside `zug_weg` and `zug_hin` and is filled in `InitZobrist`. I am giving all three 16 entries per square so the stride is a power of two. With that table, `schluessel_ziehen` can drop its own branches and always apply the full rule: the piece leaves, the piece arrives, the new-piece term, the castling term and the victim term. For an ordinary move, the arrival, `leer` and flag-0 terms XOR to exactly the folded `zug_hin` entry. So the fast and slow rules agree by construction, and XOR keeps make and unmake symmetric.

I considered only hoisting the branches inside the existing function. That would leave the castling code inline in every caller, and sharing the body between both cases is exactly the cost I am trying to remove. Splitting on the move kind at the top is the cleaner cut.

Before relying on the fast path, I need to confirm that the bookkeeping in the old bodies is only reached for castling or promotion moves. If a plain king or rook move in today's `zugausf` also updates moved flags, or if en passant is not flagged through `umwandlung` or `rochade`, the fast path would silently skip that work. That needs a careful look at the remaining lines of those bodies and at the generators. Any other reader of `zug_weg` or `zug_hin` also needs checking after the dimension change, though indexing with `code + 6` stays valid.

A test should play random games and, after every make, compare the three hash words with a key rebuilt from the board. After every unmake, it should check that the board and the keys are restored exactly. It should also check that, for each ordinary move, `gewoehnlich_schluessel` and the full `schluessel_ziehen` give the same XOR. Promotions, castling on both sides and captures of every kind must come up often enough in the random games to exercise both paths.